The test that checks kestrovane-cli writes the same entry file as the window does not compare against the window at all. It compares against a hand-written copy of the window's steps: it loads, turns, crops, fits and sharpens with the imaging functions, and it keeps its own notion of whether the picture still conforms. If the window's handlers change, for example how they track conformance, keep undo copies or pick the entry name and folder, the test still passes. The reference should follow the same path the window's handlers take, so that "byte for byte the same" really means the same as the window.

Today WindowSave rebuilds the window's save by itself. It calls LoadPicture and sets a local conforms flag. The flag is true when the width is at most widthLimit, the height at most heightLimit and FileSizeKb at most sizeLimit. RotateBitmap and CropBitmap each clear the flag, FitToLimits always runs, and SharpenBitmap with SharpenRadius clears it when the amount is above zero. The result then goes to SaveEntryFile. Each of those choices is the test author's reading of the window, not the window's own code. The file's opening comment says the CLI matches "the program's own steps and saving function", but what the test proves is only that the CLI matches this copy.

The cause is that the reference has no shared entry point to call, so it duplicates logic. The handlers already go through a core workflow over a WorkState, and the WorkState header now lives under core. So I want the reference to drive that workflow the way the handlers do. It fills a WorkState with the three limits, then calls Load, Turn, Crop, Fit and Sharpen. The choice of entry goes through ChooseEntry, and the file is written with WriteEntry. I could keep calling the imaging functions directly and only tidy them, but that keeps the second copy of the conformance rules, which is the very thing that can drift. The undo copies matter for the same reason. The handlers call KeepUndoCopy before a turn, before the crop and fit, and before sharpening, and I mirror exactly that order. Leaving them out would make the reference a different sequence from the window's, even if it probably changes no bytes today.

ChooseEntry needs a SaveAsker, so the test supplies a small user that stands for the window's dialogs. It answers the details with the destination's file name minus its extension, gives the destination as the chosen folder, and declines to overwrite. Any Refuse call is turned into a test failure, because a refusal means the reference never wrote the file the CLI is being compared to. I also expect the choice's outcome to be Saved before writing. Otherwise a silent skip would leave a comparison against nothing meaningful.

Some edge cases need care. A turn only happens when turn is non-empty, so its undo copy only happens then too. Crop is optional, but fit always runs after the second undo copy whether or not there is a crop, so an uncropped picture still gets fitted to the limits. Sharpening only runs when amount is above zero, but its undo copy is always taken, as the handler's would be. Giving crop an explicit std::nullopt default keeps the aggregate cases from raising missing-initializer complaints, probably. Along with this, the test namespace becomes kv::test in this file and the other CLI test file, and that file includes core/WorkState.h in place of the app path. Any other file still using kv::clitest needs a look.

The parameterised cases should still pin down byte equality between the CLI entry and the window's entry for each mix of turn, crop, sharpen and limits, and the --log lines should still match. ConformingJpegIsCopiedByteForByte stays as the check that an untouched conforming JPEG is copied unchanged. The reference must now fail loudly when the workflow refuses or does not save.